A project's llm.json lives in the repository, so whoever writes that file picks the Azure OpenAI endpoint, and our Azure key is sent to it without the local user ever agreeing. Model turns should only go to an endpoint the user has saved through the project's model settings on this machine, or to the one in AZURE_OPENAI_ENDPOINT. Saving a plain-http, non-loopback endpoint should be refused outright. Also, when endpoint_secret_name names a variable whose value is not an address, the settings view must not display that value as the endpoint.

Today resolve_endpoint takes the config's "endpoint" when present. Otherwise it takes whatever the variable named by "endpoint_secret_name" holds, and only then falls back to AZURE_OPENAI_ENDPOINT. Nothing asks where that value came from. A cloned repository can therefore point turns at any host, and pick_model builds a client that sends the api-key header there. The same resolution feeds the GET view's endpoint_resolved. If a repository sets endpoint_secret_name to something like SOME_API_KEY, the view echoes that variable's contents back as an "endpoint".

The fix rests on telling apart addresses that come from this machine's environment and addresses that only the project file writes out. An address from the environment is trusted as is. One written out in the file is held back until the user confirms it locally, and the way to confirm it is to save the settings through PUT on the llm route with that endpoint. Saving already expresses the user's intent, so I don't add a separate confirmation route. I also don't reuse the GitHub adapter's rules ad hoc. The VCS side needs the same thing for api_base_url and api_base, so the helpers in core trusted_hosts (confirm_host, host_confirmed, project_address_problem, url_origin) serve both. The models side gets an endpoint_problem function that returns the refusal text. It only applies when "endpoint" is literally in the file, and it exempts AZURE_OPENAI_ENDPOINT's own host.

Edge cases matter here. A plain-http endpoint that is not loopback must be rejected with 400 at PUT time. Nothing may be written in that case, neither llm.json nor the trusted-hosts record. The detail text should read "endpoint: the address 'http://e.example' must be https (plain http only on a loopback address)". For endpoint_secret_name, I only accept the variable's value when url_origin parses it. Anything else falls through to AZURE_OPENAI_ENDPOINT and is never shown. Confirmation is per origin, as the GitHub test with another port on 127.0.0.1 shows, so a different port counts as a different service.

This test file needs HOME pointed at a temp directory before anything else runs. The trusted-hosts record is probably kept under the home directory, and the tests must neither read nor pollute the real one. So home_ is declared ahead of env_ and root_, and HOME is set first thing in the fixture. The tests also need the model selection headers, chat_model, trusted_hosts and the fake model provider.

For the first new test, I write llm.json naming the fake provider's azure endpoint while only AZURE_OPENAI_API_KEY is set. Then effective_provider should still report azure-openai, but pick_model must throw, and the message must quote the endpoint and name the PUT route so the user knows what to do. The fake must have received no requests. Setting AZURE_OPENAI_ENDPOINT to the same address should let pick_model succeed with no confirmation. After a successful PUT of the same settings, host_confirmed should be true, and a real invoke must arrive at the fake carrying api-key equal to the key.

The second test sets SOME_API_KEY to a non-address value and AZURE_OPENAI_ENDPOINT to a real one, then writes llm.json naming SOME_API_KEY as endpoint_secret_name. The GET body must not contain the secret value, and endpoint_resolved must equal the environment endpoint. I extend the existing refusals table with the http case rather than adding a separate test, since it belongs alongside the other PUT refusals.